The address tests only cover a missing country. A new rule on structured postal addresses is coming: depending on the request date, it flags an address given only in free lines, or one missing its town or country. The test helpers need a way to build such addresses. The existing "address without country" cases need to keep drawing only their original findings, without picking up a second finding from the new rule.

Today the test support header only offers generic helpers, and the "without country" cases strip just Ctry from a PstlAdr with Quita. Once the structured-address rule exists, an address that still has a town but no country could also count as incomplete. The header comment on the rule says free lines without a country keep their own finding and draw no second one. So those cases have to look like free lines alone, with neither TwnNm nor Ctry. I plan to add SoloLineasSinPais, which strips both, and to switch the creditor, debtor, ordering-party and beneficiary cases to use it.

For the new cases I want a way to state an address outright rather than chaining removals. CambiaDireccion empties the PostalAddress6 node. Then it sets whichever of StrtNm, PstCd, TwnNm and Ctry are non-empty, and adds the requested number of numbered AdrLine entries. Empty strings and zero mean "omit", and since both helpers take a TiposComunes::IXMLPostalAddress6, this header needs TiposComunes.h. Tests should pin down each outcome: an address with no finding, one in lines only, one incomplete, and the case of more than two lines.